An inner join whose inner side depends on the join's parameters, bound per outer row, can be declared empty, or skip execution, before those parameters are bound. Such a join may then wrongly return no rows. The empty-result shortcut should only rely on information that is actually available at that point.

Right now `YieldsNoRow` for `SQL_JOIN_INNER` returns true when either `left_` or `right_` yields no row. `DoExec` takes the same shortcut with `Inner()->YieldsNoRow() || Outer()->YieldsNoRow()`. When the join has entries in `parameterList_`, the inner side reads values that are bound from each outer row. Asking it whether it yields nothing before any outer row exists judges it on unbound parameters. It can say "empty" and wipe out a join that should produce rows.

The fix is to keep the outer side's answer, since it never depends on those parameters. The inner side's answer counts only when `parameterList_.NrElements()` is zero. I phrase this in terms of `Outer()`/`Inner()` rather than `left_`/`right_`, because the parameters flow from outer to inner and `left_` is not necessarily the outer side. `DoExec` should call `YieldsNoRow()` so the two places cannot drift apart again. Left, right and default cases stay as they are. A test should cover a parameterised inner join whose inner side is empty-looking only when parameters are unbound, and check that it still returns rows. A second test should check that a genuinely empty outer side still short-circuits.